When a report PDF or an attachment is opened and the desktop has no program for that kind of file, nothing happens. The user gets no message and may lose the file. The user should be told where the file lies and be offered a way to keep a copy.

Today both the attachment manager and the report export call QDesktopServices::openUrl. Its return value only says whether the opener could be started. With xdg-open, the failure ("no program for this kind", exit 3) arrives later as an exit code. So the attachment path says nothing at all, and the PDF path's Info prompt almost never fires. I want one desktop-file display binding that starts the opener, watches its exit code, and only then tells the user where the file is and offers "Speichern unter…". Like the prompt binding, it is installed in main right after TOwnUserPrompt. It is cleared before the prompt, because a late report may still need the prompt. Making it injectable also lets tests pass a fake opener script.

The attachment text mentions deletion only when the target is a temporary copy, not the source path. The callers switch over and drop their QDesktopServices includes. Tests should cover exit 0 (no message), exit 3 (message plus a byte-identical copy), and a missing program. They must wait for the asynchronous prompt.